The number-text tests for TrimStrToInt and TrimStrToFloat cover only a few ordinary inputs. Nothing pins down what happens with a negative integer, an overflowing integer, a fractional integer text, or float inputs such as an empty string, a leading comma, several commas, "nan" or an overflowing exponent. These edge cases should be fixed by tests so later changes cannot quietly alter them.

The existing tests show the contract. TrimStrToInt trims and returns 0 for anything it cannot read, for example "4x" and the empty string. TrimStrToFloat accepts a Dutch decimal comma and returns -1 both for junk and for a negative number like "-2". The gaps are at the edges. I expect " -7 " to give -7, since the integer reader does not reject negatives. "99999999999" does not fit in an int, so it should count as not a number and give 0 rather than a wrapped value. "1.5" is not an integer, so it should also give 0.

For the float reader, an empty string should give -1. ",5" should read as 0.5 because the comma stands for the decimal point. "1,2,3" is ambiguous and should give -1. "nan" and "1e999" would parse to NaN or infinity in a standard reader, so I want them to give -1 and not leak a non-finite value to callers. I am adding these as assertions only. If the current code fails any of them, I fix the parser rather than the expectation. I am doing the same kind of edge-case work on the date and rating tests.